Error popups are built by hand in several places: the login dialog, the test-data integrity check, the compile-error and file-open paths, and a private MainWindow helper. Each repeats the same "Error Message" information box. All of them should show one consistent error message, so that a change to its look is made once.

Today LoginDialog::slotAcceptLogin calls QMessageBox::information directly, twice: once for a failed password before std::exit(1), and once for a bad student id before refocusing usernameEdit. Each call passes the same "Error Message" title, Ok button and NoButton. MainWindow has a private showErrorMessage that does exactly this, but the dialog cannot reach it because it is private. The test-data check wraps it again in its own reportFlawed, and other MainWindow sources repeat the full call inline. So the duplication comes from the helper being stuck inside MainWindow.

I want a free showErrorMessage(const QString &) declared in app/messages.h. Then the login dialog and MainWindow can share it, and MainWindow drops its private member and reportFlawed. I'd rather not pass a MainWindow into the dialog, since the dialog runs at sign-in on its own. The login flow must keep its behaviour: exit after the password box, and return with focus set after the id box. The text also has to stay the same, including the " Please correct it." suffix. Any file that loses its QMessageBox include needs a check that nothing else there still uses it.